Converting an Arrow text column does more passes over the data than it needs to. Before any conversion starts, validation reads every text array in full to check that it is valid UTF-8, and only then does the conversion read the same bytes again. On large columns that is a whole extra pass over memory. The text should be checked while the rows are being converted. The errors must stay the same: the same messages, and the same choice of which problem is reported first when several exist.

Today check_offsets verifies UTF-8 as part of validate_array. It runs an is_ascii_shared pass over the bytes from the first row's start to the last row's end. If that fails, it checks each valid row with is_valid_utf8 and returns "row N is not valid UTF-8". The kernel later reads the same bytes to convert them, so on a large column they are probably out of cache by then. My plan is to give validate_array and validate_struct_array a defer_text flag. With it set, the array is only marked text_unchecked. The kernel then checks each block of rows just before converting it, while those bytes are hot, and reports bad_text. The scan moves into a reusable check_text, so the message stays identical.

The hard part is error order. Checking first meant that an array's invalid text was always reported before any of its rows' conversion errors. It also came before a structural problem in a later array. To keep that, convert_arrow reruns check_text in two places. The first is over the arrays already validated when validation of a later one fails, probably the views already pushed into input.arrays. The second is over every array after the kernel returns bad_text or an error. Any failure found there wins. Rerunning the full check only on failure keeps the success path at a single pass. There is one odd case: the kernel saw bad text but the recheck finds none, because the producer changed the bytes in between. That still has to fail, with a generic "a row is not valid UTF-8".

Tests should cover several cases. A row that fails conversion comes before a row with invalid UTF-8, and the UTF-8 error must still be reported. The first chunk has bad text and a later chunk has broken offsets, and the text error must come first. A sliced struct child, which is checked eagerly, keeps the old message. The exact "row N is not valid UTF-8" text must not change.